The host can load the drive module and use its computations, but it cannot open the module's setup editor, the Drive Setup dialog. Users want to edit a setup file interactively from the host and save it only when they confirm with OK. Without this, setups can only be changed by hand or by other tools.

Today `ModuleLoader::Load` opens the module with `RTLD_NOW | RTLD_LOCAL`. It resolves `ComputeAllOptions`, `GetScaleFactor`, `GetScaleOffset` and `g_bKufSinusoidalMode`, and fails the whole load, naming the missing symbol, if any of them is absent. The editor entry point will be another exported C function that takes a `CMC_Setup*` and returns an int, 1 when the dialog ends with OK. I resolve it the same way, first in the chain, and store it in a new member next to the others, so every entry point is all-or-nothing. A module built without the editor then no longer loads at all. I accept that rather than adding an optional-symbol path.

The editor brings Qt widgets into the module, and the host keeps one `QApplication` alive for the rest of the process. Qt probably keeps pointers into the module's code after a dialog closes. If `dlclose` unmapped the library while those references remain, shutdown could crash, so I add `RTLD_NODELETE` and keep the module mapped. Tests should check that the plugin exports the new name. They should also check that a null setup gives 0, and that calling the editor without a running `QApplication` returns 0 and reports exactly one error mentioning "user interface", with no crash.